Writing a multi-volume archive today overwrites each volume file in place as soon as it is started. If the run fails partway, for example because a write fails, the disk fills up or the user interrupts, the old archive is already destroyed and a partial set is left behind. The old files should stay untouched until the whole set is written, and a partial set should never appear. When something goes wrong, the error should name the volume file and give the system's reason.

Today FileVolumes keeps a single DiskFile and one FileArchiveSink that it reconstructs for each volume. begin_volume calls create_or_report on the final volume path, so whatever sits at that name is truncated right away. end_volume just closes the file. ArchiveWriter::finish ends the last volume and returns its result, and nothing at the set level knows whether every volume made it. So an error in volume 3 leaves volumes 1 and 2 already replaced and volume 3 truncated.

I plan to write each volume to a temporary file beside its final name. FileVolumes will own a GrowArray of OutputFile, one per volume, and keep all of them alive until the end instead of reusing one handle. This matters because nothing can be committed until every volume is good. The sink becomes an OutputArchiveSink over the current OutputFile. VolumeSet gets a finish_set hook, a no-op for MemoryVolumes, that ArchiveWriter::finish calls after the last end_volume. FileVolumes commits every file there, under an InterruptHold so that an interrupt cannot leave a half-renamed set. If the set is never finished, the destructor tears the OutputFiles down, and that should remove their temporaries. I still need to check that OutputFile's destructor really does this. begin_volume should refuse an index that is out of order. I also want describe_failure, which reports the index and error code recorded at the last failure, or finds a file whose earlier write failed, and formats "path: reason".

The sfx path that reopened the file to write its checksum changes to read_at and write_at on the same OutputFile. Tests should cover these cases. A failure in a later volume leaves the earlier files' old contents and removes every temporary. A successful run replaces all volumes. describe_failure names the right volume.